In the exported spreadsheet's games sheet, the game-duration column shows as a clock time with AM/PM when the file is opened in LibreOffice, not as elapsed hours, minutes and seconds. Durations should read as elapsed time in LibreOffice too, as they already do in Excel.

Right now WriteGames formats the duration column with the number format "[h]:mm:ss". That string matches one of Excel's built-in number formats. The writer library probably refers to a built-in format by its index and leaves it out of styles.xml. Excel knows what that index means. LibreOffice reads it as a plain clock time with AM/PM, so a game lasting 60 seconds shows up looking like a time of day. I can't switch to a different built-in index, because the trouble is that other readers interpret those indexes their own way. What I need is a format that means the same thing but is not built in. "[hh]:mm:ss" does that: it is still an elapsed-hours format, and because it matches nothing built in, it gets written out in full. I'll add a comment explaining why the spelling looks odd.

The only visible difference is that hours below ten get a leading zero. The cell values stay the same, only the format string changes. The command-line test currently checks that xl/styles.xml contains "[h]:mm:ss". It has to check for "[hh]:mm:ss" instead, which confirms the format really is written into the file.